The CSV import and export code keep their own local date-time type, along with their own reader for the stored date-time text and their own date-range test. Other parts of the program that deal with record dates cannot reuse these, so the same rules risk being kept in two places and drifting apart. The CSV code should use the record layer's shared date-and-time value and its reader, so that import, export and the rest of the program read and compare record dates in the same way.

Today the CSV dates header declares CsvDateTime, with Key() and RecordText(), and ReadRecordDateTime, which reads stored record text by the same atoi-style rules the list uses. The import planner in this file keeps a CsvDateTime in each Read. ReadZone copies it into an optional, moves it by a zone offset or zone name, and writes RecordText() back into the record. When building its date keys, the planner reads each stored data line with ReadRecordDateTime and uses LLONG_MAX when the date cannot be read. The export file has its own DateKey and InRange for the day range. I want all of this to sit on the shared Moment from the record layer, with ReadMoment in the date-text header, so the CSV code stops owning a duplicate. I am not adding a CSV-side alias, because an alias would keep two names in circulation.

In this file the change is mechanical. Read::dateTime and the local optional in ReadZone become Moment, RecordText() becomes Text(), and ReadRecordDateTime becomes ReadMoment, with the record date-text header included here. Key() has to keep ordering time the same way, since duplicate detection and the "never older" fallback rely on it; this is worth checking in Moment. The same rename reaches LocalFromZoneName, the zoneNames option, ParseIsoDate, CsvDateRead, and the export range, which becomes a RecordPeriod tested through ContainsDay. The existing tests should still pass after the rename. The most important one compares ReadMoment against TryParseDateTime on awkward inputs such as 24:00:00, February 29 in a non-leap year, 1899, and text with trailing commas.